Drawing a frame still allocates heap memory. The countdown clock in draw_frame goes through Allegro's formatted text printing, which takes several heap blocks on every call. Each frame should draw the "Time left" clock without any heap allocation, and it should look exactly as it does now.

Right now draw_frame prints the remaining time straight to the screen with textprintf_ex, using the format "Time left %3d" on time_left minus the stopwatch seconds. That formatter allocates on the heap internally, four blocks per call by my count, so every frame allocates even though everything else in the path avoids it. The fix is to do the formatting myself into a small stack buffer with snprintf and hand the finished string to textout_ex. That call takes the same font, position (9, 10) and colours (15 on 0), so the output should look the same. This needs <cstdio>.

A 32-byte buffer is plenty for the label plus any int, and snprintf truncates instead of overrunning if the value is ever odd. I'll add a comment saying why textprintf_ex is avoided, so nobody puts it back. A test should check that drawing a frame makes zero heap allocations and that the clock text stays unchanged. Other textprintf calls in per-frame paths probably need a look too.